Several source files, including the main frame tests, the app and live-view tests, and the main frame code, are not laid out the way the project's formatter would lay them out. Short `if` and `for` bodies sit on the same line, some lists and stream chains are wrapped by hand, and one include is out of order. Running the formatter therefore rewrites large parts of these files, and those edits get mixed in with real changes. The wanted outcome is source the formatter leaves untouched, with no change in behaviour, so that later reviews show only meaningful edits.

In this test file the helpers `Texts` and `Options`, the loops in `MarksFollowStartupOptions`, `MarksFollowSettingsCommands` and `MarksFollowDemoLogSettings`, and the guard in `CommandsCarryPromptsAndToolTips` all put their body on the same line as the `for` or `if`. The `_data` functions wrap their `QTest::newRow` chains by hand, and the layout differs from row to row. Some rows keep a short trailing `<< ""` on the line and break elsewhere. Others break before a long `QString::fromUtf8` argument in different ways. The options-menu expectation is packed into a few wide lines. None of this matches what the formatter produces, so every run of it creates churn.

The cause is drift, not a bug. The code was formatted by eye, and the configured style differs in a few consistent ways. Single-statement `if` and `for` bodies go on their own line. Consecutive string literals in a `<<` chain get broken apart. Lines are filled up to the column limit instead of being wrapped early. Includes are sorted. The fix is to run the formatter over these files and accept what it produces, not to adjust lines by hand until they look close enough. Fixing by hand would drift again. Wrapping blocks in formatter-off comments would keep the hand layout but leave the files in two styles.

Some of the formatter's choices look odd, and I am keeping them on purpose. It breaks before a trailing `""` in rows such as "COM1" or "keep all". It lays out the long options list with one string per line. It moves the whole `Options({...})` argument to a new line in some places and keeps it inline in others, depending on the width. I could reshape the code to get a prettier result, for example by pulling the options list into a named local. That would be a content change mixed into a formatting change, so I leave the structure alone and take the tool's output as is.

The formatting also reaches other files. The app test gets the same `<< ""` breaks and loop splits. The live-view test has a `QTRY_COMPARE_WITH_TIMEOUT` call re-wrapped. The frame source gets its one-line `InitResources` function expanded and its `if` guards in `PortPaneText`, `ShortPortName` and `AddCommand` split. The shared test support header moves `support/temp_folder.h` after `support/scripted_user_interface.h` and joins a wrapped `AddSample` call. Reordering includes only matters if a header depends on something an earlier include happened to bring in. These headers probably include what they need, but the build will confirm it.

The things to check are that tokens and literals come through unchanged. Where a string is split across two adjacent literals, as in the "Permission denied: add " / "your user to the dialout group" pair, the concatenated text must stay byte-for-byte the same, spaces included. The `\u2014` escapes stay inside `QString::fromUtf8` as before. Moving an `if` body to a new line changes nothing, because each body is still a single statement with no braces added or lost. Care is most needed inside the `QTimer::singleShot` lambda in `HelpAboutShowsTheBoxModally`, where the early `return` when `modal == nullptr` has to keep guarding the lines after it.

Every existing test should pass unchanged, because no expected value, column type or row name changes. That is the main check. The row names in the `_data` functions are part of the test identities and must stay the same. Beyond that, what really pins the outcome is running the formatter in check mode over these files and finding nothing to change. It is worth running it over the rest of the tree as well, since other files probably have the same one-line bodies and would otherwise leave the same kind of churn for later.